The main panel lacks the number directory, so the call actions cannot turn a number into a name from "addr.db". Threads other than the user-interface thread, such as the answering thread, also have no clear, named way to change the panel's state. Both are needed before the call actions can be ported.

Today the constructor notes that the number directory arrives with the call actions, but nothing owns it, so any number-to-name lookup has no home. I'm giving the dialog a ui::PhoneDirectory member and loading it in the constructor. It goes next to the endpoint and the other call-related members, because its lifetime should match the panel's. I'm updating the constructor comment so it only mentions the video and modeless windows still to come. Whether Load copes with a missing "addr.db" is something I still need to check.

For the state change, the answering thread currently has to know the raw convention of posting WM_PHONE_EVENT with PHONE_EVENT_SET_STATE. I'm wrapping that in a static PostState(HWND, PanelState). It only posts, and the panel's own thread then runs SetState, so the cross-thread rule stays in one place and other threads never call SetState directly. The existing test should call PostState from a separate thread and check that the state reaches PANEL_IN_CALL after pumping messages.